A device that keeps sending bytes without ever sending its prompt makes a prompt read grow in memory with no limit. Callers also have no cheap way to tell that a port's device has gone (unplugged, hung up). Both are needed so a misbehaving or vanished device cannot stall or swamp the application.

The abstract serial port offers readUntil, which reads up to and including a terminator, or whatever came before the time-out. It sets no size limit. A device that floods without the prompt keeps filling the result until the time-out, and with a negative time-out it never stops. I am adding a bounded variant that takes a terminator and maxBytes and returns at most maxBytes. The default implementation is meant for test doubles. It simply calls readUntil and truncates with left(maxBytes), so it reads on and drops the rest. The real port overrides it and stops at the bound, leaving the remainder unread, so it never holds more in memory. I also want a lineUp() check that neither reads nor waits. Its default can only report isOpen(), and the real port overrides it to notice a device that has vanished.

Because both methods are virtual with defaults, existing test doubles keep compiling unchanged. The real port shares one helper between the bounded and unbounded reads. Tests should cover these cases: the prompt arrives within the bound, the prompt ends exactly at the bound, the prompt falls beyond the bound (the rest stays readable afterwards), and a short reply with no prompt at all. A flooding device must yield exactly shell::kMaxReply bytes. lineUp should be false before open, should stay true while data is waiting, and should turn false once the device is removed.